The two tests that push ferrowind past its 100000-frame limit, one feeding about 100003 frames through a pipe and one parameterised over start points, run much longer than other tests. On slower or busy machines they can hit the default per-run timeout and fail even though ferrowind works. These tests should get enough time to finish.

InputBeyondTheLimitEndsWithAWarningAndHowToGoOn writes a raw stream of 100003 one-by-one frames. It pipes that stream into ferrowind, which then writes up to 100000 EXR files before it prints the warning. FerrowindLimitFromAnyStart does similar work for each start case. Both call run_ferrowind with only the args, working directory and stdin path, so they probably fall back to a default timeout meant for small runs. Writing a hundred thousand files is bound by disk, so the time varies a lot between machines. A timeout failure here says nothing about the behaviour under test.

I want to pass an explicit std::chrono::seconds(600) as a fourth argument at these two call sites. I do not want to raise the default for every test, because the quick tests should still fail fast when something hangs. I also do not want to shrink the frame counts, since the 100000 limit is fixed and the tests must cross it. I need to check that run_ferrowind takes a timeout parameter, or add one. What the tests assert about status, output and file names stays the same.